The data-entry form handles two kinds of sources, line sources and mobile sources, but throughout the form the kind is passed around as a bare int, 0 or 1. Readers must remember which number means which. Nothing stops a caller from passing a row, a tab index or some other stray integer where a kind is expected. I want the kind to be a named, typed concept across the form's methods and the code that calls them, so that intent is readable and mix-ups are caught at compile time. The form's behaviour and widget object names must stay exactly as they are.

Today every per-kind method of frmInvoer takes an int. These include fillList, sourceBox, kindCombos, sourceTexts, setSourceTexts, setLibraryChoice, showCurrent, cmbBron_Click, UnlockFields and LockFields, plus the public operations startAdding, Wijzig, Wissen, SorTeren and the OK/Cancel handlers. Loops run from 0 to kKinds, and branches test kind == 0 or kind == 1. UnlockFields has a mobile-only branch under kind == 1. kindCombos picks cmbLijnbron_ when kind is 0. LockFields decides whether the main toolbar shows by reading lstBron_[0] and lstBron_[1] directly. The meaning of 0 and 1 lives only in the reader's head. Calls such as SSTab1_Click(int tab) sit right next to these methods, so an index of the wrong sort would pass silently.

I will use a SourceKind type with LineSource and MobileSource values. Loops will iterate over a kSourceKinds sequence instead of counting up to kKinds. Whether SourceKind already exists next to boxGroup, boxCount and listStatusText, or has to be introduced with this work, still needs a look. Those helpers should take the same type, so the whole chain agrees.

I am deliberately keeping SourceKind an unscoped enum whose values are 0 and 1, not an enum class. The code indexes plain arrays with the kind everywhere: lstBron_[kind], cmbBron_[kind], frmBron_[kind], toolbarLijst_[kind]. It also casts the kind to std::size_t for state_.sourceCount. An unscoped enum converts implicitly, so all that indexing keeps working unchanged. An enum class would force casts at every subscript and would bury the readability gain under noise. The typing I actually want is on the parameters: an int no longer converts into a SourceKind without a cast, so a stray integer passed as a kind fails to compile. That is where the mix-ups would happen.

The numeric values matter beyond indexing. buildSourceTab and buildListToolbar form object names with QStringLiteral("frmBron_%1").arg(kind) and "ToolbarLijst_%1". The combo names are chosen by kind == 0 ? "cmbBron_0" : "cmbBron_1". Those names are probably relied on for lookups such as comboSpec and for saved state. So LineSource must stay 0 and MobileSource 1, and the arg call must still produce digits. I should confirm that QString::arg picks the integer overload for the enum rather than failing or choosing something unexpected. The loops must also visit line before mobile, as the old 0-to-kKinds loops did. The constructor's fillList pass and the setCurrentRow pass then behave exactly as before.

Other places need the same treatment. These are the header declarations, buildSourceTab, buildListToolbar, cmdControle_Click with its sourceTexts(0) and lstBron_[0] check, and the two spots in fieldFocusIn and fieldKey that work out the kind from a QListWidget pointer. Any signal connections that bind a literal 0 or 1 into a lambda for startAdding and the others will now need the named value. The compiler should point those out. kKinds may become unused and can go, if nothing else reads it.

A test should pin down that the form still builds its widgets with the same object names: frmBron_0 and frmBron_1, ToolbarLijst_0 and ToolbarLijst_1, cmbBron_0 and cmbBron_1, and the cmbLijnbron and cmbMobbron pairs. It should also check that both lists are filled on construction. Locking and unlocking each kind should enable and disable the matching boxes and combos. The main toolbar should show only when both lists are enabled. The mobile-only handling in UnlockFields should run only for the mobile kind.